Every per-bar series read and write in the cycle stages pays for ring-buffer wrapping, even in the batch call, where the data is a plain window and the wrap mask is all ones. Whether bars are side by side in memory is also decided at run time, on every call, before the paired or four-wide fast paths can be taken. I want the batch path to index its windows directly and choose the fast paths at compile time. The streaming object should keep sharing the same stage code, and both must give exactly the outputs they give today.

Today there is one `Series` type holding a data pointer, a `mask` and an `origin`. Its `operator[]` subtracts the origin and ANDs with the mask. The batch call sets the mask to `kWholeWindow`, and the streaming object uses `kRingBars - 1` over a ring. `contiguous()` compares the mask at run time, and `averageOverCycles` and `phaseOutputs` branch on it before they use `cycleAverageOfTwo` or `correlateFour`. So the hot loops do an extra AND on every access, and the batch path carries a branch that the compiler cannot resolve.

I will split the layout into two small types. `WindowSeries` is data plus origin with `kContiguous = true` and `at()`. `RingSeries` is data only, indexes by bar modulo `kRingBars`, and has `kContiguous = false`. A `SeriesSet<Layout>` holds the nine series, with `WorkingSeries` and `StreamingSeries` as aliases. The stage functions become templates over the layout, and the runtime `contiguous()` checks become `if constexpr`. I could instead keep one type and store a flag. That would not remove the mask from the window path, and the branch would stay at run time. Templates let both layouts share one written body. I keep the definitions in the stage files and explicitly instantiate them for the two layouts, so the header only declares them.

`searchRawPeriods` needs care. Today it handles a one-bar call with `searchOne`. Otherwise it runs `searchOne` below `kTerms` and hands the rest to `ExactPhaseSums`. That helper and the pair and four-wide helpers probably only make sense over contiguous windows, and they stay on `WorkingSeries`. So in the ring layout every bar goes through `searchOne`. In the window layout, the prefix below `kTerms` still uses `searchOne`, and `ExactPhaseSums` is built only when more than one bar remains. One small difference follows: a call that used to reach `ExactPhaseSums` with a single remaining bar now gets `searchOne` for that bar. It must give the same raw period.

The header has to change with it: the declarations, `measureCycles` and `unroundedPeriod` become templates. `forEachSeries` is generic over the layout. Callers that set `mask` or `origin` on a `Series` need a look, because the ring no longer has an origin and the window no longer has a mask. The streaming object should switch to `StreamingSeries`. `correlateOne`, `storePhase`, `cycleAverage` and `smoothPrices` also follow the layout parameter.

A test should check that batch output equals streaming output, bar for bar and bit for bit, across all outputs. The inputs should be long enough to wrap the ring several times and to cross chunk boundaries in the batch path. It should also cover calls over a single bar, calls that start below `kTerms` and end just past it, and odd and non-multiple-of-four bar counts, so both the fast paths and the per-bar tail loops run.